Point and level-shift events with many occurrences are evaluated today by placing each window one by one. The faster path, which counts the windows and writes them in one pass, has no test that holds it to that per-window placement. Property tests are needed to show that the counted path gives every cell exactly the bits the one-by-one placement gives, under every combination rule. They should cover windows of any length, windows unbounded to either edge, member windows, pulses and shifts, and values that saturate, underflow or alternate in sign when combined again and again.

The existing property test in ShapeProperty, WritesStayInsideTheAxisAndCombine, draws a random axis, random events and a random occurrence on each iteration. It then checks that the shape writes stay inside the guards and combine with what the cell already holds. It builds the axis inline: a name from the list, 1 to 64 points, and a start of 1 for an observation axis, kJan1_2020 in seconds for a DOMAIN_SECONDS axis, or kJan1_2020 otherwise. It also draws shift, rule and pulse inline, and computes the occurrence value from an offset scaled by 30 for monthly axes and divided by 24 for second-based axes. I need all of this again for a second property, so I'll first move it into three small helpers. They must draw from rng in exactly the same order as now, or the existing test will see a different random sequence. The helpers take the name tables as array references and use the table size rather than a fixed constant because the second property draws from a shorter pulse table.

The new property compares place_point_shape against count_point_shape followed by write_point_counts. Both take the same occurrence, timing kind, definition, optional member and range. Placing writes into a vector that starts all MISSING, and counting accumulates into a vector of zeros. On each occurrence the two calls should return the same status, and I assert that. I keep the last nonzero placing status, and if it is EVAL_CANNOT_PLACE I skip the iteration. Otherwise write_point_counts turns the counts into final values using the pool, and its status must equal the placing status. Every cell must then match bit for bit, which I check with same_bits. A plain equality check would hide a sign of zero, and NaN payloads matter for the MISSING cells.

The interesting cases come from how the combination rules behave when applied again and again. 1e300 overflows if it is summed or multiplied enough times. Taking 0.5 or -0.1 to a power underflows. -2 alternates in sign. 0 is an absorbing value. If the counted path computes the repeat in closed form rather than by looping, it has to match the placing order exactly at these edges. So the values table holds 1, 3, -2, 0.5, 0, 1e300 and -0.1. Rules range over 1 to 8, as in the other test.

I need many occurrences on the same cells so that counts grow large, and I'll comment that counts should pass 16. I draw up to 60 occurrences with offsets from -20 to 59 on an axis of at most 50 points. That gives repeats, cells off either edge, and windows that run in from outside. Durations before and after are drawn 0 to 4. Zero probably means unbounded, judging from the season tests, which use dur_after 0 for unbounded and 1 for none, so windows unbounded to either edge appear on their own. A member event is used a third of the time. Pulses are drawn from none, WEEK and MONTH. Axes are DAY, MONTH, OBS and DTHOUR, and the timing kind is forced to TIMING_OBS on an observation axis.

The counting path needs a pool, so the test creates one with create_event_pool and asserts it is non-null. It destroys the pool with host_pool_destroy at the end. That calls for the evaluation internals header plus the frame allocation and host-services headers. I use 1500 iterations to keep the run time modest while still reaching the rare saturation cases.

When a cell fails, the message should give the cell, the iteration, the rule, the value and both numbers, so a failing seed can be traced directly.